Player actions are wrapped in deferred callbacks. Each window hands a closure to the forms object, and the game holds it while a miss is on show. So the timing of an action cannot be tested without the windows, and closing a window by its frame goes through a separate special path. All player actions, including PLAY, QUIT and frame closes, should go to one set of rules. Those rules decide whether each action runs now, after the miss is covered, or not at all, and they can be tested with a fake stage.

Today Forms::handle runs a std::function inside runtime::guard. If a game exists it passes the function to game->whenSettled, otherwise it runs it at once. Forms::holdClose checks isShowingMiss and, if a miss is on show, queues a window.close() through handle and tells the closeEvent to ignore the event. PLAY reads the radio buttons out of StartupWindow from inside GameWindow::layOut. Nothing of this can be driven apart from the real windows. My plan is to make Forms a rules::Stage that owns a rules::Actions. Windows report a rules::Action, such as Play with a cell count, CloseGame or CloseSetup, and the rules call back play, quit or close. The cell count then travels with the action into setUp(cellCount), so GameWindow no longer reaches into the startup form.

Closing by the frame is the tricky case. The closeEvent has to answer synchronously, so mayClose records the asking window in m_asking and reports the action. If the rules call close() right away for that same window, I only set m_closesNow and let Qt accept the close, because Qt will not start a second close inside the first. A deferred close instead sets m_closing and calls closing.close(), and a scope guard clears m_closing afterwards. The re-entrant closeEvent sees m_closing and accepts without asking the rules again. Tests with a FakeStage should pin the log order: actions held until the miss is covered, "close game" and "close setup" coming later, and "play N" carrying the size.